The UI's painting-converter runner keeps its own full copy of the Windows process-launch code, just so its window can keep repainting while a child converter runs. This duplicates the platform's ExecuteAndWait, and the two copies can drift apart. I want one place that starts a child and waits for it, and that place must still let the window keep painting during the wait on Windows. Callers that do not need this should be unaffected.

Right now the platform ExecuteAndWait on Windows starts the process with CreateProcessW and blocks on WaitForSingleObject with INFINITE. TPaintingConverterRunner::ExecuteAndWait repeats the same CreateProcessW setup: the quoted command line, STARTF_USESHOWWINDOW, and CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS. It then calls WaitPainting, which loops on MsgWaitForMultipleObjects with QS_PAINT | QS_TIMER | QS_INPUT. Each time the wake result is WAIT_OBJECT_0 + 1 it calls PaintPending, and on any other result it stops. The only real difference between the two copies is the wait. I could make the platform layer know about painting, but that would pull UI concerns into it. Instead I'll give the platform ExecuteAndWait an optional std::function<void()> WhileWaiting that defaults to empty. When it is set, Windows uses the same message-wait loop and calls the callback on each message wake. When it is empty, the plain WaitForSingleObject path stays.

The posix version accepts the callback and ignores it, and the header comment should say so. The header also needs <functional>. The runner then becomes a one-line forward that passes PaintPending, and WaitPainting and its declaration go away. The wake mask must stay exactly the same so the runner behaves as before. The runner used to close the thread handle before waiting, and now both handles are closed after the wait, which is harmless. A test should check that with a callback the call still returns only after the child exits, that the callback runs when messages arrive, and that callers with no callback see no change.